Folder and file names, and the text written into playlist lines, only clean out the C0 control characters. A title or artist containing U+0085, U+2028, U+2029 or C1 controls can still split a line in some players. Those characters should read as spaces, so every name stays on one line.

Right now sanitize_name turns each run of \ / : * ? " < > | and U+0000 to U+001F into one "_" and then trims. m3u_text separately swaps characters below 0x20 for spaces. Neither one covers DEL, the C1 range U+0080 to U+009F (U+0085 is among them), or the line and paragraph separators, and some readers end a line at those. I want one shared helper that maps all of them to a space, with m3u_text and sanitize_name both calling it. I keep the C0 controls as "_" in names because existing tests such as "Line\nBreak" → "Line_Break" depend on that.

In sanitize_name the helper runs after the regex replacement and before trimmed(), so separators at either end are trimmed off. A C0 control stays "_", so "a\n\u2028b" becomes "a_ b". The tests need to cover NEL and the separators in the middle, C1 controls together with DEL, separators at the ends, and that mixed case.